The data manager keeps its own private rule for which characters a profile name may keep, and its own field widths for the name and type boxes. Both can drift from the rest of the program, so a checked name, or a name or type shown and saved in the record editor, may end up with different characters or a different length than elsewhere. Profile-name checking and the record editor should use the program's single shared character rule and the shared name and family-name lengths, so that names are cleaned, padded and compared the same way everywhere.

Today `checkPassName` first fits the name to 15 characters with `fixedText` and converts it to Windows-1251. It then runs the bytes through a file-local `FilterChars`. That filter keeps codes 33..59, 65..90, 97..122 and 192 and up, so blanks and some punctuation are dropped. If the record number is at least `kFirstTubeRecord`, the result is short enough for `kMaxCheckedNameLength` and it does not already start with the "Тр" prefix, the prefix is prepended. The result is decoded and fitted to `kProfileNameWidth`. The editor's `showRecord` and `recordOnScreen` pad and compare the name and type with `kProfileNameWidth` and `kProfileTypeWidth`. These are the data manager's own idea of the widths, separate from the lengths the record layout uses.

I want one source for each rule. I'll drop the local byte filter and call the shared `FilterChars` on the `std::string` name. Only its result is converted to Windows-1251, because the prefix test and the length test still work on bytes, where one byte is one character. The final width becomes `kProfileNameLength`. In the editor the name uses `kProfileNameLength` and the type uses `kFamilyNameLength`, since the type field holds a family name. I keep the encoder and decoder instead of rewriting the prefix logic on QString. The byte comparison with `tubePrefix` is already correct, and changing it is outside this task.

The shared filter works on the text before any code-page conversion. I still need to check that it keeps the same set: digits, Latin and Cyrillic letters and that punctuation range, with no blanks. Otherwise a Cyrillic name could lose its letters or keep characters the old rule removed. Dropping the 15-character fit before filtering also changes behaviour. A long name was cut before its blanks were removed. Now it is filtered whole and cut only at the end, so it may keep more significant characters. That also decides whether a name counts as short enough for the "Тр" prefix. I think this is more correct, but it is a real difference. I'll also check that the two shared lengths match what the old widths were meant to be, so existing records still compare equal in `recordOnScreen` and are not rewritten just by being viewed.

A test should pin down several things. A name with spaces and punctuation comes back with only the allowed characters, padded to the profile-name length. A Cyrillic name keeps its letters. For tube-range numbers, the prefix is added only when the name is short and not already prefixed. A name longer than 15 characters with inner blanks filters as expected. Showing a record and reading it back without edits leaves its name and type unchanged.